The two-process test harness always starts the ordinary node directly, so no test can run it under a low open-files limit. The node now sizes how many connections it holds from that limit and turns away any past it. A test needs to start the node under a chosen limit and check that behavior end to end. The seed and the default path should stay as they are.

SeedPair builds the seed and the ordinary node as processes. Each gets its arguments, an environment merged over the defaults, and a stderr file. The node's process is created with no way to wrap its command. The server now caps open connections from the open-files limit and answers connections past that cap with 503. It also fails the start when the limit leaves too few connections. To test this against the real binary, I need the node to start with a small RLIMIT_NOFILE.

The simplest way is an optional launcher: a command, such as prlimit with its options, that runs the rest of its arguments. Setting the limit in the test process itself would also change the limit for the seed and for the test, so I won't do that. I'll add the launcher as a trailing vector parameter that defaults to empty. The single-argument constructor and the existing three-argument callers then keep working unchanged. The launcher only reaches node_.emplace, so the process wrapper probably needs a matching parameter that prepends it to the command, and I still need to check that. The seed starts exactly as before. A test should start the node under a tight limit. It should check that the node still comes up healthy, and that connections opened past its cap get the busy 503 and are not left hanging.